After a crash, the recovered chart does not look like the one the user was working on. Scales, colours, cursors, the time axis step, measurement mode and the trigger's marker come back as they were at the last recording event, or with their defaults. Separately, the trigger marker in the saved workspace is lost between runs, because the data file has nowhere to keep it. Recovery and reopening should show the chart as the user last saw it.

The field rules write straight into the monitor state and the trace display when the user changes the time axis step, follows a step from the display, toggles measurement, or applies or sets a trigger. Nothing tells the journal keeper, so the journal only learns about the chart's look when some recording event happens. The plan is to give CFieldRules a reference to the CJournalKeeper and have every look-affecting handler call LookChanged. That means OnTimeAxisChanged, FollowTimeAxisStep, OnMeasurement, ApplyTriggerSetting and SetTrigger. The session passes the journal when it builds the field rules. The other look changes in the channel editor and the session's cursor and view handlers get the same call. An alternative would be to have the journal poll the look on each batch. Polling would miss changes made while recording is stopped, though, so explicit notifications plus one call after each batch seems better. I'm relying on the keeper remembering the last look it wrote, so repeated calls should be cheap.

The trigger marker has no place in the data file, so I keep it in the program settings. KeepTriggerMark stores the mark and writes the settings only when the value differs, which avoids rewriting the file on every exit. An empty optional clears it. Tests should check that an unchanged mark causes no write, that a changed or cleared mark persists, and that each handler above leads the journal to record a new look.